The pan hand, zoom in/out, zoom-window and dynamic-zoom tools appear in the tool set, but choosing them and dragging or clicking in a pane does nothing. Users cannot move around a zoomed image or zoom by clicking or dragging. All four should work on every panel of a pane together. The zoom-window drag should show a crawling dashed frame while it is drawn. A drag cut short, for example when a new image resets the zoom or the mouse release is lost, should end cleanly. It should also end with the tool that started it.

Today DispatchTool sends ToolPanHand, ToolZoomInOut, ToolZoomWindow and ToolDynamicZoom to a plain break, so only the selection tools do anything. mouseReleaseEvent also has an ordering fault. When the current tool is ToolZoomInOut it dispatches Up to that tool and returns early. If the user switches to the zoom tool in the middle of a selection drag, the selection drag never gets its Up. I will check DragTool() first, so a drag always ends with its own tool, and use ToolZoomInOut only as the fallback when no drag is running.

All panels share one zoom. Each zoom tool therefore goes through SetZoomAll and then re-centres on an image point, through a small CenterOn wrapper around layout_.CenterOn. A SharedZoom helper reads the zoom of panel i, or of panel 0 when i is not a panel. Dynamic zoom needs that because the cursor can sit between or above the panels.

Panning converts each move into whole image pixels by dividing by the zoom and truncating. It then scrolls every panel by that amount. dragPoint_ is reset on every move, so at zooms above 1 a slow drag covers less than a pixel each time and does not pan. I accept that and say so in a comment. A click with the zoom tool steps the zoom by CanvasLayout::zoomStep, or steps it down when Ctrl is held, and centres on the clicked pixel clamped into the image. Dynamic zoom anchors the image pixel under the press. Each pixel of upward movement adds 0.01 to the zoom, and the view re-centres on the anchor.

The zoom-window tool needs the most care. On press, and only when a panel shows the point, it takes the drag feedback buffer and starts a 50 ms timer. Each tick moves the dash phase one step of twelve and redraws the frame into the restored work buffer. The rectangle is clipped to the destRect of the panel under the cursor. On release, ZoomToRectangle computes the factor that fills the panel with the rectangle and subtracts a 0.005 margin. It then rounds the zoom to two decimals with to_chars and from_chars, so the value is rounded rather than truncated and matches what would be written out. With the margin, the rectangle still fits after rounding. A click with no drag, or a rectangle clipped to nothing, leaves the zoom alone and only repaints. TimerTick falls back to a virtual OutlineTick when no zoom-window drag has feedback, so the selection outline's timer can share it.

Cancellation needs a real path. CancelDrag clears drag_, stops the timer and releases the feedback. ResetZoom calls it, because a new image makes the drag geometry meaningless. mousePressEvent calls it whenever a drag is still flagged, which covers a lost mouse grab. The header needs the matching declarations and drag-state accessors. PaneDrag probably needs Panning, ZoomWindow and DynamicZoom values. DragTool() must map those back to their tools; that still needs a look.

Tests should pin down DrawDashedRectangle exactly. The frame lies on columns left and right−1 and on rows top and bottom−1. A pixel is white for t from 1 to 5, black for 7 to 11 and untouched at 0 and 6, where t is its position along the frame minus the phase, modulo 12. The bottom-right pixel stays as it is, and pixels outside the image are skipped. Further tests should cover these points. ZoomWindowTimerActive is true only between press and release. ResetZoom during a drag cancels it. A release after a tool switch ends the drag with its original tool. A Ctrl-click zooms out. The zoom-window result is rounded to two decimals and clamped.